A user's e-mail address stays reserved forever once any row has held it. Deleting a user does not free the address, so it cannot be given to a new account or taken by renaming an existing one, and the only answer is the "e-mail taken" error. Uniqueness should apply only among live users. An address held by another live user is still refused with its own error and nothing is written, but the address of a deleted user is available again. This matches how client identity numbers are now treated.

Today the user DAO test treats an address as taken whenever any row holds it. For both awa@example.org (live) and gone@example.org (soft-deleted), it expects `UserEmailTakenException` from `insertUser` and from `updateUser`. The "users" table also carries a UNIQUE constraint on the email column, so a deleted row's address stays locked at the storage level regardless of what the DAO checks. Together with the schema expectations dropping UNIQUE from users.email, clients.id_number, reservation and task references, and group and hotel names, the intent is clear: uniqueness is judged among live rows by the DAO, not enforced by the table for every row ever written.

The alternative the code invites is to keep the column constraint and special-case deletion, for example by rewriting a deleted user's email. That would alter history that still syncs between desks, and a table-wide constraint cannot tell live rows from deleted ones anyway. So the DAO's taken-check probably has to filter out soft-deleted users, for inserts and for updates alike, and on update it must still ignore the user's own row. I need to confirm the exact query the DAO runs. The client DAO moves the same way, with `ClientIdNumberTakenException` after deletion now allowing a fresh insert.

On the edge cases, the deleted row keeps existing. The count goes from 3 with the deleted user included to 4 after the new insert, so deletion stays soft. A refused attempt must still write nothing: the user count stays at 3, the actor's address is unchanged, and no activity entry is added. After the address is reused it is live again, which is why the rename case in the test moves the actor to a fresh address, admin2@example.org, rather than to gone@example.org.

The test should pin down several things. Refusal happens only when the holder is live, on both insert and update, with no side effects. An insert with a deleted user's address succeeds and adds a row. A rename then goes through and is stored. The test name should say "live user" instead of "row", and the old loop over both addresses becomes the live-only case plus the reuse case.